The event log is meant to be the audit trail, but a row cannot say who made a change. It also cannot give the value before and after, the reason, or the PC's offset from UTC at the time. Reviewers of a regulated process need all of that. Each row should carry these details, covered by the tamper-evident chain. Files already in the field, including ones whose rows are hashed, must keep opening, and their old rows must still verify.

Today the schema header defines the events table with id through at_ms plus a hash BLOB. It also has the statements that bring older files up to date: the code columns, then kAddEventHashColumnSql. EventStore::prepareTable accepts four shapes, an empty table, the base columns, the pre-code layout and the hashed layout, and it treats the hashed shape as current. Nothing holds a user, old or new value, reason or UTC offset. I want five new columns after hash: user_id, old_value, new_value, reason as TEXT and utc_offset as INTEGER in minutes. I keep them in an ordered list, auditColumns(), so prepareTable can recognise the fully audited layout by comparing its columns with that list. I put them at the end rather than folding them into eventColumns(). The older shapes' comparisons are built from that list, and ALTER TABLE can only append columns anyway.

The upgrade becomes a chain of steps. A file from before the codes gets the code columns, then hash, then the audit columns. A hashed file gets only the audit columns. addAuditColumnsSql() lists the five ALTERs, and kCreateEventsTableSql gains them for new files. Older rows keep NULLs in these columns, so their hash has to reproduce the value stored when they were written. New rows' hashes should cover the audit fields, so append binds them in the chain's order. Empty strings and an invalid time become typed NULLs. Tests should confirm three things: rows hashed before the upgrade still verify afterwards, and new rows chain on after them; editing reason or old_value is caught; and giving a user to a row that had none is caught as well.